The crash hook for the interrupted-update tests can only kill the process with SIGKILL. Tests also need to deliver INT, TERM or HUP at the same points, to check how the updater behaves when it is asked to stop rather than killed. The "patch" point should also fire just before the patched file replaces the old one, not before the patch tool runs.

Today the header documents ZELVAN_CRASH_AT=<point>:<n>. The implementation reads the count with strtol and always sends SIGKILL once the n-th pass is reached. That covers crashes and power cuts, but not a polite shutdown. Here the signal handlers and cleanup would run mid-update, and that path needs testing too. The simplest extension keeps the format and adds an optional third field after the count. I have strtol report where it stopped, and if a colon follows, I read the signal name. Only INT, TERM and HUP are recognised, so a missing or unknown name keeps SIGKILL. Existing tests therefore behave as before.

I also move the "patch" point after prepareChange and right before installFile. Then an interruption lands between "patch produced" and "old file replaced", which is the state worth recovering from. The header comment has to describe both changes. Tests should pin down each signal name, the SIGKILL default, and that the patch point fires after the output exists.